The end-to-end test of the packaged program only checks which files a run of the carried Brenzola–Tessalto scenario leaves behind, plus the sizes of two compiled files. A change that alters the content of any output without changing its size goes unnoticed. The same is true of the two source texts, which the run writes and then consumes. I want one test that pins every file of the carried run, byte for byte: both source texts, the generated documents and the compiled files. That way any drift in the emitters or the compiler fails loudly.

Today `LeavesTheScenarioBesideItselfWhereverItIsStarted` runs the copied program headless. It compares the folder's entries with `everything_a_run_leaves()` and checks that `Brenzola_Tessalto_linea.dat` is 4999964 bytes and `Brenzola_Tessalto_917.dat` is 75015 bytes. That proves the run finishes and lays out its files. It does not prove any file holds the right bytes. The compiler-level test `CarriedScenarioCompilesIntoItsThreeFiles` spot-checked some cell bytes and record values in memory. I am retiring it, along with its `carried_route`/`carried_train` helpers and the source-text includes they needed, so this end-to-end check has to carry that weight instead.

I am pinning hashes rather than storing the files. The plan file alone is about five megabytes, and checking golden copies into the tree would be heavy and noisy to review. A SHA-256 per file is small, and it catches any single-byte change. I am adding `sha256_hex` to the using-declarations. The test helpers now come from `io/test_support.h` instead of `run/test_support.h`, and I still need to confirm `sha256_hex` is exported from there.

The two source texts are the awkward part. After a run, `Brenzola_Tessalto_linea.txt` and `Brenzola_Tessalto_917-.txt` are gone from the folder, so I cannot read them back. Instead I rebuild them the way the run writes them. I take `carried_identity()`, name each file with `file_name::route_text`/`file_name::train_text`, and take the bytes from `line_table_bytes` over `dati_linea(id).lines` and `dati_treno(id).lines`. This means pulling in `compiler/identity.h` and the three `sources/` headers. The result is still a real pin on the emitters' output, even though it is not read from disk. Everything else I read from the folder by iterating the existing `documents` and `compiled` name lists.

For edge cases, I assert that the number of collected files equals the number of golden entries before comparing hashes. A file added to or dropped from those lists then fails clearly, instead of being silently skipped. If the counts match but a name differs, `golden.at` throws, which also fails the test. Each hash mismatch is reported with the file name streamed in, so a failure says which output drifted. The run itself is an `ASSERT_EQ` on a clean exit status. A broken run then stops early instead of producing eight confusing hash mismatches.

The test should pin all eight files: both source texts, the note, slowdown (`rallentamenti`) and train-card (`scheda_treno`) texts, and the three compiled outputs. Any intentional change to an emitter or to the compiler then needs a deliberate update of the matching hash here. That replaces the byte checks the retired compiler test used to make.